Loading a pilot file reads every field with its own small read, which means many system calls for one file, and many more when a batch of pilots is loaded. The loader knows in advance every range it will read, so the file layer should be able to fetch them up front in a few large reads. This must stay invisible: every read must return the same bytes and the same success or failure as before. That includes unsorted or overlapping ranges, reads that cross a range's edge, and a file that shrinks after it is opened. Tests should prove this.

Today the loader seeks and reads field by field. The POSIX file has one shortcut for it: a read-only file no larger than kWholeFileReadLimit is copied whole on its first read, and the small reads are served from that copy. Anything else goes to the file each time. The plan is to let the loader announce its ranges before reading, through an optional hint on the open file. The default implementation ignores the hint, and the POSIX file fetches the ranges in a few joined pieces. The hint must never change a result. So most of my work in this test file is making sure equivalence is pinned down, not just that the fast path runs.

For the loader, I want to compare a hinted load against an unhinted one on the same bytes. The simplest unhinted path is a wrapper around systemFileAccess() whose file forwards size, seek, read, write, atEnd and flush, but not the hint. It inherits the base class's empty default, so reads behave as they would without the loader's announcement. The first test then runs 40 rounds with a fixed mt19937 seed so failures are reproducible. Each round fills a PilotImage with random bytes and ends the campaign and sim mission lists at random lengths. It does this by writing a zero status at missionRecordOffset when the length is under kMissionListCapacity; otherwise the list runs full. It then loads the file twice, once through the real access and once through the wrapper, and compares the records and the result fields: pilot name text, rank index, active mission index and getTo.

Two details matter in that loop. The same two records are reused across rounds, and the file names cycle through three paths via round % 3, so files are overwritten in place. That checks that each load reflects only the current file's bytes and that nothing from an earlier file or load leaks into the result. Random bytes also exercise the little-endian memcpy path for the craft tables, which should match the byte-by-byte decoding.

The second test targets the file directly, independent of the loader. I write a random file of kPilotFileSize bytes and give the hint unsorted, overlapping ranges: {120,200} and {100,50} overlap, {5000,10} is near them, {20000,30} is farther away, and {152070,40} extends past the end of the file. The reads then fall in every position relative to those ranges: exactly on a range, starting inside one and ending outside, in the gap between them, straddling a range's start, in the same piece twice, before any range, and ending just short of the file's end. Each must equal the corresponding substring of the file. A read at 152070 of 10 bytes must still fail, because it passes the end.

A second block truncates the file to 60000 bytes after opening but before the hint. The recorded length is then stale. A piece that cannot be read whole has to be dropped, and its reads fall back to the file. So 0 to 1000 must still match, 59990 for 10 bytes must succeed, and 59995 for 10 bytes and 100000 for 8 bytes must fail. I still need to check that the fallback path handles the stale length this way when it copies the whole file. The test will tell me if it doesn't.

The test file needs <random> for the generator and <cstring>. The helper lambdas return optional strings, so a failed read compares cleanly against nullopt.